Shift+Return, or Shift with a double click, in the pattern gallery emits a place request, but nothing outside the window listens to it. So choosing a pattern "to place" does nothing. The board code that places patterns needs a way to be handed that request, at any time, without reaching into the gallery window.

Today the gallery module connects GalleryWindow's LoadRequested and SaveRequested signals, but it leaves PlaceRequested unconnected. The header comment says placing is "left for that" signal. The existing test checks with a QSignalSpy that the signal fires once with the lwss.rle path. A caller who wants to place a pattern would have to connect to PatternGallery() itself. That pointer is null until the gallery is first opened, so the caller would have to wait for the window to exist. I'd rather keep one stored std::function in the module, set by SetGalleryPlacing. That can be done before or after the window exists, and an empty function means nothing happens. ShowPatternGallery connects PlaceRequested once, calls the stored function only if it is set, and wraps the call in ReportExceptions, as the load handler does.

The test should set a recording callback, press Shift+Return on "lightweight", and then clear the callback. It should pin down that the callback got exactly one path ending in /spaceships/lwss.rle, that the window is hidden, that no load was requested, and that the board is unchanged.